The SQL dialect can only read data and add to it today. WHERE takes a single comparison: anything joined with AND is rejected. UPDATE and DELETE are refused outright as not supported. Foreign keys cannot be declared at all. Users want WHERE conditions combined with AND, OR, NOT and parentheses under the usual precedence. They want UPDATE ... SET ... WHERE and DELETE FROM ... WHERE to work, and they want FOREIGN KEY constraints with ON UPDATE and ON DELETE actions, both through ALTER TABLE ADD CONSTRAINT and inside CREATE TABLE. Together these make the engine usable for ordinary edits and for keeping tables consistent.

Right now `SelectStatement::where` is a vector of `Condition`, and `Select()` puts at most one entry in it, taken from `Where()`. Anything left over after that comparison fails with "ORDER BY or the end of the statement". So `c = 1 AND d = 2` stops at 'AND'. UPDATE and DELETE sit in `kUnsupportedStatements` and get a not-supported error. The top-level failure message lists only "SELECT, INSERT, CREATE or ALTER".

A flat list of conditions cannot hold OR, NOT or grouping. I could keep the vector and treat it as an implicit AND, but that leads straight to a dead end. I am changing `where` to an optional `Predicate` tree instead. It has a kind (compare, and, or, not), a `condition` for leaves and `operands` for the rest. Parsing is plain recursive descent: condition := term {OR term}, term := factor {AND factor}, factor := NOT factor | (condition) | comparison. The old `Where()` becomes `Comparison()`. AND and OR nodes collect all their operands in a flat list, so `a OR b AND c OR d` is one OR node with three children rather than nested pairs. A parenthesised group returns its inner node directly, so `((a = 1))` collapses to a single leaf. When `)` is missing, the error says "AND, OR or ')'". When a token trails a WHERE, the error now offers "AND, OR, ORDER BY or the end of the statement".

UPDATE and DELETE leave the unsupported list and get their own parsers. DELETE accepts `DELETE FROM t`, `DELETE * FROM t` and `DELETE t.* FROM t`. If the qualifier names a different table from the one after FROM, it is an error whose message starts with "Specify the table". UPDATE needs SET and then `column = literal` pairs separated by commas. Both statements reuse the same WHERE grammar.

ALTER stops returning only `CreateIndexStatement`. It can now produce a `ForeignKeyStatement` with these parts:
- the constraint name;
- the column list;
- the REFERENCES table and an optional column list;
- ON UPDATE and ON DELETE, each taking CASCADE, SET NULL or NO ACTION.

ALTER can also produce a `DropConstraintStatement`. When a referenced column list is given, its length has to match the foreign key's own list, and the error names both counts. CREATE TABLE gains `CONSTRAINT name FOREIGN KEY ...` entries, which fill in `foreign_keys` with the table set to the table being created. The executor turns each one into a `Relationship`. With no referenced columns, it falls back to the parent's primary key. DROP CONSTRAINT parses, but the executor still rejects it for now. The SELECT evaluator needs three-valued logic: a comparison against Null is unknown, NOT of unknown stays unknown, and a row is kept only when the result is true. The executor's CREATE TABLE path probably needs a look so it resolves the foreign keys before making the table.

In the parser tests, every `where[0]` becomes `where->condition`, and the empty checks become checks on the optional. A small `Shape` helper prints the tree so precedence can be asserted across these cases:
- AND inside OR;
- an OR with three operands;
- NOT applied to a parenthesised OR;
- doubled parentheses;
- NOT NOT applied to IS NOT NULL.

Each case runs through both SELECT and DELETE, to prove the grammar is shared. A second test covers these pieces:
- UPDATE assignments, including a bracketed column name and NULL;
- DELETE with `*` and with `t.*`;
- ALTER foreign keys with mixed actions, and one with no referenced columns;
- DROP CONSTRAINT;
- a CREATE TABLE with an inline constraint.

On the error table, the AND case becomes `... AND d = 2 e`. The two "not supported" rows for UPDATE and DELETE go away. New rows cover an unclosed parenthesis, a bare NOT, a missing '=' and a missing SET in UPDATE, a mismatched DELETE target, mismatched column counts, and RESTRICT as an action.